The precipitation test for gateway blocks checks only a hand-picked sample of weather codes: one or two per group, plus a few mixed blocks. A code that is mapped to the wrong group and is not in that sample would go unnoticed. I want every code the service sends to be checked on its own against its expected group, with the mixed-block cases still showing that the first matching group wins. The wind direction test should also pin the 202.5° boundary, so the sector edges in the southern half are tested as well as 22.5° and 337.5°.

Today the precipitation test is a table of cases. Each case builds an HourlyForecast with some weather codes and checks `Summarize(f).precipitation`. Single codes appear only as samples: 96 and 99 for thunder; 85, 86 and 73 for snow; 51 and 57 for drizzle and rain; 0 for clear. Others, such as 53, 63, 75, 81 or 45 on its own, are never checked alone. The table also has an empty code list. It only stays a one-hour block because of a `temperature.resize(1, 0.0)` line, and that line runs for every case, even though no other case needs it.

I plan to list the codes by group: 95, 96 and 99 give 8. 71, 73, 75, 77, 85 and 86 give 6. 80, 81 and 82 give 5. 51 to 57 plus 61 to 67, with the freezing variants, give 4. 0 to 3 plus 45 and 48 give 10. Each code is checked as a one-code block, and the failure message names the code. This pins the whole mapping, and it reads like the documented table, so a missing or misplaced code is easy to see. After that come the order-of-priority cases as plain assertions. The 67, 45 pair becomes 45, 67, so the fog code comes first but the rain code still wins, which shows that position in the block does not matter. I keep all-null giving 9 and the undocumented codes 42 and 71.5 giving 9.

The helper that returned a whole BlockSummary from codes is now used only for precipitation, so I narrow it to return that number. That leaves the one-line cloudiness check on a code-only block, `EXPECT_FALSE(WithCodes({3}).cloudiness)`, without its helper. I drop it from the cloudiness test. I still need to check whether the cover-driven cases there already cover a block with no cover data. If they don't, that check should come back in a form based on cover. The empty-list case goes too, and with it the temperature padding. All-null codes already cover "nothing usable", so the empty block is not needed here. I also add the `<algorithm>` header for standard algorithm use in this file.

For direction, the single-reading table already tests 22.5 going to sector 1 and 337.5 going to sector 0. Both edges sit in the northern half. Adding 202.5 expecting 5 pins an exact half-sector edge between 180 (sector 4) and 225 (sector 5). A rounding error that only shows on that side would then fail.

What the tests should pin down: every documented code maps to its group when it is alone in a block; a mixed block takes the highest-priority group whatever the order; missing or unknown codes give 9; and wind exactly on 202.5 falls into sector 5. Other test files are being tidied at the same time. The feed-period test is compacted, and the BuildFeed comment now says precisely when the feed is empty. None of that changes what this file asserts.